The handoff code still uses the old "union" wording in its helpers. Examples are the function that names a participant and the function that takes the last path component for a folder. The chain code and its tests use the same wording, even though the feature is about handoff chains. This makes the code harder to follow and search. These helpers should be named in handoff terms, and every caller should be updated, with no change in behaviour.

Today this file formats participants with unionParticipant. It returns the label unchanged if the label already contains the engine's display name, and otherwise adds the name in parentheses. unionLastPathComponent derives a folder name: an empty path or "/" is returned as is, and the header says a trailing "/" is ignored. The second helper is used in HandoffSourceSession::fromJson to fall back to a project key when one is missing. If cwd is empty there, the engine is used instead. It is also used in HandoffEmptyProject::fromJson as the default title. The name "union" says nothing to a reader of handoff code. The second helper is really about the folder shown for a handoff, so I am renaming them handoffParticipant and handoffFolderName. I am not keeping the old names as forwarding aliases. They are internal helpers, and aliases would keep the confusing vocabulary alive.

This is a pure rename, so the bodies stay the same. Every declaration and caller has to move together. That means the header, the handoff and import sheet models' targetName, and the chain bar's fromName and toName. The wider chain code follows the same wording: the chain's mode flag, toggleUnionMode, the composer input, the bar accessor and the trail label's object name. The trail name matters because tests look it up with findChild. In the data-driven chain-bar test, the QFETCH name has to match its addColumn name, but only the QFETCH name changes to chainMode while the column stays "unionMode". The existing participant test keeps pinning down both branches of the participant helper's behaviour.